The batch tool always writes a title and a caption into every diagram it produces. Users who put the diagrams into a paper, where the figure's title and caption live in the text, need a way to leave each of them out from the command line.

Right now runBatch fills diagramOptions.draw with the P-T pairing and crust density, but nothing controls the title or caption. Whatever the draw defaults are, every SVG gets both. The draw options probably already carry title and caption switches, so I only need to feed them from the CLI. I'll add two booleans to BatchOptions, noTitle and noCaption, both false by default. I'll register them as --no-title and --no-caption flags in main and set draw.title and draw.caption from their negations. Negative flags keep the default behaviour unchanged. A flag pair is simpler than an option that takes a value, since users only ever want to turn these off.

The test in the P-T diagram case runs with both flags and checks PT.svg and QJ.svg. Neither should contain class="title" or class="caption". Each should still contain class="markers", which proves the plot itself was drawn and not just left empty.